Today every caption, message and log line in Quorvel is English, even when the user's locale asks for another language such as German. The program should speak the user's language wherever a translation exists, including window captions, refusals and the engine's log messages with their placeholders and plural forms, and fall back to English otherwise. Startup must not get slower, especially for English users, since the companion has to start quickly.

The desktop module currently wraps only GIO for the trash, TagLib for tags and the mpg123 decoder. Its function table has Trash, TagForPart, DecoderUnavailable, DecoderOpen, DecoderRead and DecoderClose. The engine's messages need translating too, and Qt Core's QTranslator can do that from compiled catalogues. But loading Qt Core up front would cost the startup time this module exists to avoid. So I'll add a Translate entry at the end of the table. It takes a context, a source, a disambiguation and a count, using -1 for no plural. It lazily loads a static QTranslator for QLocale() from ":/i18n" with the prefix "quorvel" and separator "_". If loading fails, the translator stays null and Translate returns nullptr. It also returns nullptr for an empty result, and otherwise returns a malloc'd copy through the existing Copy helper, which the caller frees with std::free.

On the caller's side, Translated checks LC_ALL, LC_MESSAGES and LANG, then LANGUAGE. It skips loading the module entirely for C, POSIX or en* locales and renders the English text. Widgets switch from QStringLiteral to tr(). Concatenated messages become one string with %1 and %2 placeholders, so translators can reorder them. The comments in the header and the module need to mention Qt Core. A test run under LANG=de_DE.UTF-8 should pin down German window titles, group boxes, buttons, menus, and a log line with its placeholders filled. Under any other language the test should be skipped.